The integrating-link tests have private helpers for sending a mouse move over a plot with buttons and modifiers held, and for reading the coordinate readout's title and visibility. Other lab tests, such as ones for a measuring form with sliders over the plot, need the same helpers. They should be shared by all trainer tests instead of being copied into each fixture.

Today the Integrating fixture defines a static drag(PlotView*, x, y, buttons, modifiers) that sends a QMouseEvent of type MouseMove with Qt::NoButton as the changed button and the held buttons given. It also defines readoutTitle() and readoutShown(), which look up the "GroupBox1" QGroupBox on main and return its title, or whether it is visible relative to main. None of these uses anything specific to the integrating link. That is the only reason they live here, and it means any other lab test would have to copy them. I move them into the TrainerTest base class: drag stays static with the same defaults, and the two readout queries become const members. I move the QGroupBox and QMouseEvent includes along with them and drop them from this header.

Behaviour must not change, so the existing Integrating tests should pass unmodified. They call drag and the readout helpers without qualification, so they resolve to the inherited members. The one thing I still need to check is whether any other fixture already declares its own drag or readoutTitle. If one does, it would hide the base version and should be removed too.